The main frame is now a plain top-level widget rather than a main window, so assistive technology announces it as a dialog. Screen readers should present it as the application's own window, while tool windows keep being announced as dialogs.

In programRoles, any widget that is a window and whose class derives directly from QWidget becomes a NamedWindow with the Dialog role. That rule was meant for tool windows, which would otherwise end up as "client" filler. MDIForm1 used to derive from QMainWindow, so it never matched. Now it is built as a QWidget with the Qt::Window flag, so its superClass is QWidget's meta object and it falls into the Dialog branch.

I could special-case MDIForm1 by class name or by qobject_cast. A structural test is cleaner and fits the existing rule: the main window is the one plain window with no parent widget, and the tool windows are probably created with the frame as parent. So I keep the Dialog role when parentWidget() is set and use QAccessible::Window when it is not. The accessible name still comes through NamedWindow. The QMdiSubWindow branch and the editable combo box branch stay as they are. I also need to update the comment above the function. A test should check that the main frame reports the Window role and that a parented tool window still reports Dialog. Any other parentless plain window would also become Window, so that case is worth a look.